The pane tests repeat the same setup and cleanup by hand in many places. Putting the pane in a window, answering the alert that Apply brings up, and finding the test program's own path are each written out separately in several tests. When a test forgets to free its window, or fails before the cleanup runs, the window is left behind for whatever runs next. The tests should share this setup, and cleanup should happen every time.

Right now each Look test builds an NSWindow, sets the pane's main view as its content, orders it front, and processes events. At the end it detaches the pane's widget and deletes the window widget. Table-style tests call TearDown() and SetUp() themselves between cases. A failed ASSERT returns early and skips that trailing cleanup, so the window leaks. apply() only clicks the button, and each caller has to arrange the alert answer first. So I'm adding showInWindow() with an optional title to the fixture and keeping the result in window_. TearDown() then owns the cleanup: it detaches the pane's main view widget from the window before deleting the window's widget, because the pane deletes that widget itself a moment later and it must not be deleted twice. That is why the window branch runs before the pane branch.

apply() will take the alert answer and pass it to NSAlertTestDriver::answerWith before clicking. This keeps the answer next to the action that triggers the alert. nextCase() wraps TearDown/SetUp for table tests, and since TearDown clears window_, a case that shows a window leaves nothing open for the next case. ThisProgram() reads /proc/self/exe for tests that run the program again as a child, and probably replaces the char buffer in the screenshot test; that still needs a look. Every existing apply() caller must now pass an answer. The tests should pin down that the alert is parented to the window and that focus starts on the skin list.